Several test files, fuzz targets and benchmarks each define their own copy of a do-nothing VST host callback that only answers the version query. Some of them also repeat the same lines that point the plug-in at the generated start-up bank. These copies should live in one shared place, so that a change to either behaviour happens once and the copies cannot drift apart.

In this audio-path test, the anonymous namespace defines QuietHost. It answers 2400 to audioMasterVersion and 0 to every other opcode. The Host constructor takes VELTRANE_INIT_BANK, cuts it after the last '/', and sets VELTRANE_RESOURCES to that folder before calling IPlugVSTEntry. The same callback appears under the names QuietHost, SilentHost and Host in the module rig, the fuzz helper, the engine harness, the state fuzzer and the adapter benchmark. The folder lines are repeated in the pitch test and the render benchmark. I am putting both pieces into one shared support header. It gets a single QuietHost and a function that sets up the start-up bank, and each file includes that header instead of keeping its own copy.

I am keeping the name QuietHost, since most callers already use it. Because the header is shared, QuietHost and the bank function probably need inline linkage so that the several files which include it do not collide when linked together. The engine harness defines QuietHost outside any namespace today, so its definition also goes, and its fallback in HostedCallback can forward to the shared QuietHost. The tests should behave exactly as before: the same version reply and the same VELTRANE_RESOURCES folder.